When a statement waits on a row that another workstation erases meanwhile, the engine reports "cannot update erased record". That error should reach the user as a conflict: the record or table in use by another station, and a prompt to try again.

The translator maps engine texts to a TipoErroBanco and a user message. RecordInUse now also covers a record erased while the statement waited, not only the deadlock or update-conflict texts. The SAGRES_FORNECEDOR rebuild now holds the table in one transaction, so another workstation's rebuild waits for it instead of erasing rows under us. The exception's text is still the engine's text followed by the "Em uso: " line. So the translator should treat "cannot update erased record" like the other conflict texts: type Conflito, with the held thing taken from the "Em uso:" line. The message should follow the existing pattern, capitalised: "Um registro da tabela SAGRES_FORNECEDOR está em uso por outra estação; tente novamente." I still need to check how the translator matches texts, and add this one if it is not covered.

No test reliably makes the engine produce this erase race. So the case belongs in TextsOfTheEngineThatNoTestProvokes, next to the other unprovoked texts. It should pin both the type and the exact message, so the text is never reported as connection loss or as a registration to check.